Crash report submission from the desktop app ignores the proxy the user's environment names. The sender always goes straight to the intake, so anyone who can reach the internet only through a proxy can never get a crash report delivered. Submission should respect the environment's https_proxy and no_proxy the usual way, tunnelling through the named proxy unless no_proxy exempts the intake host. The crash submission tests currently assert the opposite, that the proxy is bypassed. They need to pin the new behaviour for both the proxied case and the exempted case.

Today send_crash_submission sets CURLOPT_PROXY to an empty string. That tells libcurl to ignore every proxy variable, and a comment beside it says the report never goes through a proxy named by the environment. The test GoesDirectlyToTheIntakeWhateverProxyTheEnvironmentNames enforces this. It points https_proxy, HTTPS_PROXY and ALL_PROXY at a closed loopback port and expects the submission to succeed anyway. For users behind a mandatory proxy, a direct connection simply fails, so the report is never delivered.

The simplest fix is to stop overriding the proxy at all. By default libcurl reads https_proxy and no_proxy itself, with its own matching rules, so that is the behaviour users already expect from other tools. The alternatives the code suggests, such as reading the variables myself and passing them through CURLOPT_PROXY and CURLOPT_NOPROXY, would only duplicate what libcurl already does and risk parsing them differently. I will drop the override and replace the comment so it says the environment applies on purpose. Other options like the TLS trust settings stay as they are. Whether the tunnel still checks the intake's certificate end to end through CONNECT probably needs a look, but the fake intake's certificates should exercise it.

The test needs a real proxy that can be seen working, so I will use a small test helper, a CONNECT proxy on loopback. It exposes its url() and the hosts it tunnelled to. The first case sets https_proxy to that proxy and expects success, one request at the intake, and a single tunnel whose target is intake.host(). The second case adds no_proxy listing 127.0.0.1 and localhost. It expects success with the tunnel count still at one, which proves the connection went direct.

One edge case is that the first submission probably consumes the pending report. The second case therefore has to rewrite pending-crash-report.json from m_pending_bytes before submitting. The environment variables must be unset right after each submit so they do not leak into other tests. The proxy outlives both scopes so its tunnel list carries across them.